The kitchen box shows item names by undoing only two storage marks: "!*!" becomes "#" and "|" becomes ":". Names stored in the newer marked form, and commas stored as "!.!", appear garbled on the kitchen printout. Kitchen tickets should show the same readable item names that receipts and reports show.

Today fillBox splits each piece on ':' and decodes sub[0] by hand. It turns "!*!" into "#" and "|" into ":", and nothing more. The way names are stored is changing. Row names will go through textrules::storedName, which can write a marked form with its own escapes ("!!", "!*", "!|" after a name mark). Readers such as ticketelement::shownname and the report's tableRows and userLines are moving to textrules::shownName. The hand-rolled decode here would leave those escapes raw on the kitchen ticket.

So I replace the inline replace chain with textrules::shownName(sub[0]) and add the textrules include. That gives one decoder, and it cannot drift from the others. I don't widen the local replacements, because that would duplicate logic and go stale again. Everything else stays as it is: the split, skipping empty pieces, and the "[X]" quantity line. A test should feed fillBox a record with old-style names ("!*!", "|") and with marked names containing '#', ':' and '!'. It should check that the box shows the decoded names.